The command-line converter decides a file's format from its extension with its own hand-kept list. The application has its own idea of which extensions mean native, comma, tab or vCard files, so the two can drift apart: a file the app opens by name may be refused or misread by the converter, or the reverse. The converter should recognise exactly the extensions the app does. Format names given with --from and --to should follow the same rule, keep "native", "comma" and "pdf" working, and still reject anything that is not a plain name.

Today the converter has a five-value enum, Native, Comma, Tab, Vcard and Pdf, plus two functions that map strings onto it. formatOfPath looks at the lower-cased suffix and hard-codes cvt, vti and qrf as native, csv as comma, txt, tsv and tab as tab, vcf and vcard as vCard, and pdf. formatNamed keeps a second, slightly different list for --from and --to names. Neither list is tied to the project's shared file-format code, so any change there is silently missed here.

The fix is to ask the shared corvanta::formatOfPath for the document formats and keep only PDF local, since PDF is something the converter writes and the app never opens as a document. I make the converter's Format a small struct holding an optional FileFormat, where an empty one means PDF, with isPdf() and is(FileFormat). I prefer this to keeping the enum and translating each FileFormat into it: a translation table would be one more list to keep in step, which is the very problem. Default construction then means PDF, and is() compares against the optional, so a PDF format never matches any document kind.

For names, I reuse the shared path lookup by asking it about "x." followed by the name, so "csv", "vcf" and the other extensions become valid names for free. Because that trick builds a path, a name containing a dot or a slash could smuggle in a different suffix, such as "foo.csv" or a directory path, so I reject those before the lookup. "pdf" comes first and returns the empty format. "native" and "comma" are words rather than extensions, so I map them explicitly. Which other words keep working, such as "tab", "txt", "tsv" or "vcard", now depends on what the shared lookup recognises, and I still need to check that before calling the change harmless for existing scripts.

The call sites change mechanically. delimiterOf tests is(FileFormat::Comma) and otherwise falls back to tab, parseArguments uses isPdf() for the cannot-read-PDF error and the print-options check, and run picks the native or vCard loader and saver with is(), sending everything else to Delimited. main still sets up the offscreen platform only when the output is PDF. One thing I need to look at is whether FileFormat has kinds beyond native, comma, tab and vCard. If it does, they would now fall into the delimited branch with a tab delimiter, which may not be what they need.

The usage errors stay as they are: a name the lookup does not know still yields nullopt, so "cannot tell the format" still fires, and the help text probably needs a look so that it lists the names that now work. The converter source has to include files/fileformat.h.

Tests should pin down that --to and --from accept "pdf", "native", "comma" and the plain extensions the shared lookup knows. They should check that "a.csv" and names with a slash are refused, and that output paths ending in cvt, csv, vcf and pdf reach the right writer. They should also check that a PDF input is still rejected and that print options without a PDF output still give the usage error. Most of all, a test should state that the converter and the app agree on every extension the shared code lists, so the two cannot drift again.